In the print template designer, the content-row mark (the row that repeats once per document line) is a fixed row number. Inserting or deleting rows above it, whether from the table buttons or the add/delete row menus, leaves the mark on whatever row now has that number. The saved template then prints the wrong row per line, and the heading can appear more than once. The mark should move with its row, and deleting that row should clear it. Separately, importing a template file whose header claims a grid far larger than the file should fail at once with the usual read error and leave the program folder unchanged.

Today the designer keeps the content row in `g_template_content_row`. Nothing updates it when the grid changes shape. `table_button` case 7 calls `table_.insert_rows(s.row + 1)` directly. `add_rows` passes `table_.insert_rows(s.row + 1, count)` to `with_count`. `delete_selected_rows` calls `table_.delete_rows(s.row, s.rows)` and returns. So after any of these, the number points at a different row than the one the user marked. On save that number probably goes into the HLX field, and printing then repeats the wrong row.

The fix belongs in the window, because the global is the window's state and `TemplateTable` knows nothing about it. I'll add one private `insert_rows(before, count)` that calls the table and then adds `count` to the mark when the mark is at or below `before`. Both the button and the menu go through it, so the two paths cannot drift apart. In `delete_selected_rows` I need the number of rows actually removed, not the number asked for. A selection can run past the end of the table, so I clamp it to `std::min(s.rows, table_.row_count() - s.row + 1)`. If the mark falls inside the deleted block, it becomes 0, meaning no content row. If it lies below the block, it moves up by the deleted count. Inserting a row directly below the content row has `before` one past the mark, so the mark stays put.

The test walks one marked row through a series of steps and checks the number after each, along with the cell text at that number: a button insert above gives 4, a menu insert of two gives 6, an insert below the content row stays at 6, deleting rows 2–3 gives 4, and a button delete of row 1 gives 3. It then saves and expects HLX "3". It adds a document with three lines and prints it. The first column must hold "数量" exactly once, followed by 2, 3 and 4. Finally it deletes the content row itself and expects 0. A table of steps with labels keeps the failure messages readable.

For the import case, I build a file with the magic, format 1 and a 2000×2000 claim. After the header I put one zero byte per claimed cell plus 16. That is enough to pass a check that merely compares against a byte count, but far too few for real cells, which take 40 bytes each even when empty. The expectation is the "读取文件出错！" prompt, plus a byte-for-byte snapshot of every file under the home path, taken with `QDirIterator` including hidden files and subdirectories, that matches the snapshot from before. That pins down that the refusal comes from the header alone and nothing is written to the folder. It relies on the reader checking claimed cells against the remaining bytes, and against a cell cap, before it allocates anything. Format 1 must still be read for this test to reach the size check.

The fixture now clears `dylb` and the shared line fields in `zdylm` with KID '9'. That way only the fixture's own templates and fields exist, and the print output and row counts are predictable. Probably the test database arrives with seeded ones that would otherwise mix in.

Elsewhere, the paper setting moves to the format's own codes, and the numbering and column-set lookups skip print field sets. Those parts have their own tests. Here I only need `print_document` and saving to keep working with the fixture's klb rows.